QuitSignals should leave SIGHUP ignored when the process starts with it ignored, as it does under nohup, since the user asked for that. Its test should also pass whatever SIGHUP disposition the test run itself was started with.

The QuitSignals test currently reads SIGHUP's disposition into `before` and checks that destroying QuitSignals puts back what it found. It never sets that starting state, so the test's behaviour depends on how the runner was launched. Under nohup SIGHUP comes in as SIG_IGN, and then the test exercises a different path than it means to. In production, if QuitSignals installs its own SIGHUP handler unconditionally, a nohup'd process would quit on hangup. That defeats nohup. So the class probably needs to check for SIG_IGN and leave it in place. That part lives in the runtime code and still needs a look.

In the test I first save the inherited disposition in `found` and force SIG_DFL, so the existing checks always start from a shell-like state. At the end I set SIG_IGN and create a QuitSignals. While it lives, same_handler should report SIGHUP as still SIG_IGN. Then I restore `found`, so the test leaves the process exactly as it came in.